A popup menu component that has its own skin assigned still appears in the hosting frame's skin when it pops up, so the assigned skin is ignored. A popup menu should be drawn with its own skin when one is set, and fall back to the frame's skin otherwise, so that menus look the way their owners configured them.

Today TSkinFrame::ShowMenu always hands FOwner.SkinData() to FMenu->Popup. Every caller therefore gets the frame's skin, including TSkinPopupMenu::Popup, which routes through the frame it finds but has its own SkinData(). I want the caller to be able to supply a skin. I'm adding an optional const TSkinData* parameter that defaults to nullptr, and passing skin ? skin : FOwner.SkinData(). The default keeps existing callers such as the system menu path unchanged. I'm not swapping the frame's skin around the call, because that would redraw the frame and leak state. The font, height and alpha settings still come from FOwner.

The header declaration and its comment need the new parameter too. TSkinPopupMenu::Popup should pass its SkinData(). A foreign skin may be malformed, for example with an items rectangle larger than its picture, and then the popup window can measure to zero. I'm also clamping the window size to at least 1 on each axis. Tests should check that a popup with its own skin uses that skin, that one without a skin falls back to the frame's, and that a broken skin yields a positive window size.